The drive picker only marks a volume as a PSP memory stick when it already holds PSP/SYSTEM/BROWSER. The PSP creates that folder only after its browser has saved something, so fresh sticks go unrecognised. Any stick with a PSP folder should be recognised as one.

Right now the volume probe sets the fact `holdsPspBrowser` only when PSP/SYSTEM/BROWSER exists as a directory. In this file, `detailsOf` uses that fact to add ", PSP memory stick, " to the size text, and `entries` uses it, together with `answered`, for the flag that marks a drive as a PSP stick. A stick whose browser has never saved anything has no BROWSER folder, so it looks like an ordinary drive. Meanwhile the install side is learning to create the missing SYSTEM/BROWSER itself. So the marker should be the PSP folder alone.

I am renaming the fact to `holdsPspFolder` so the name matches the check, and I am changing the probe to test for path + "/PSP". Both uses here follow the rename. Nothing else changes: the `answered` gate, the readable/volume-root filtering and the `NotAnswering` flag stay as they are.

A test should pin down three cases. A volume with only a PSP folder is labelled and flagged as a PSP stick. A volume without one is not. Neither happens before the probe has answered.